Opening a file that is not a library should never change it or leave anything behind, and should say plainly that it is not a library. Today that is only checked for a plain, writable text file. We also need it to hold for a read-only text file, and for a text file whose first bytes look like a library header in the log's mode. Such a file must not leave a shared-memory file (-shm) beside it.

The table in OpenAsksNothingAndSaysWhatItFound already has one text-file case: "a text file", writable and plain, expected as Problem::NotALibrary. For every case it checks that the file's bytes are unchanged and, unless another program holds it, that no -wal file is left. It does not check for -shm at all. A text file that starts with the 16-byte "SQLite format 3\0" magic has a deceptive header. The next bytes, 0x10 0x00 for the page size and 0x02 0x02 for the write and read versions, announce the log's mode. Opening that file probably makes the database layer set up its shared-memory index before it sees that the rest is garbage. So a -shm file could be left behind even though the bytes and the -wal check pass. The read-only variant matters too, because that open path may differ.

I will add both cases to the existing table rather than write a separate test, since the table already asserts everything we care about. The setup branch will match any case whose name starts with "a text file". It will write the 20-byte header first only when the name mentions "begins as a library", then the same repeated text. The -shm check goes next to the -wal check under !otherProgram, so it covers every case where we own the file. If the new assertions fail, the open path probably needs a look, to avoid creating side files on a file it then rejects.